A delta can currently be generated for a destination larger than the size the apply side accepts, so a delta gets stored that can never be applied. Deltas should be refused at generation when the destination is too large. The buffers returned should also start with their cursor at 0.

Today `generate_diff` passes any `dst_length` on to `delta_generate_raw`. It returns null only when the raw delta or the stored buffer cannot be built. `apply_diff`, on the other hand, refuses destinations above `delta_max_size`, and it refuses stored deltas whose declared raw length exceeds `delta_max_size + delta_header_size`. So a destination slightly over the limit can still produce a stored delta that `apply_diff` rejects. The fix is an early return in `generate_diff` when `dst_length > delta_max_size`, which makes both sides agree on the same limit.

The cap on the declared raw length is also off. A destination of exactly `delta_max_size` can need more raw bytes than `delta_max_size + delta_header_size`, because each operation costs up to 14 bytes beside its literals. The bound therefore becomes a header constant, `delta_max_raw_size`, equal to `2 * delta_max_size + 64`.

Separately, `delta_store` sets the cursor to the end of the buffer. Callers expect cursor 0, so I set it explicitly and state that in the header comments. A test should build a destination of `delta_max_size + 1`, expect null from `generate_diff`, then drop one byte and check that the delta is made and round-trips.